The main window class has grown too big to follow or test. Its header carries the whole list of start-up settings and folders. It also holds the timing rules for how often arriving data is shown, the logic that keeps the terminal text box in step with the live table, and the small message and overwrite-question helpers used by the file commands. None of these can be exercised without building the full window. The goal is to move these concerns out so each can be read and tested on its own. What the user sees, and the timing of display refreshes, must stay exactly the same.

Today `Form1` does several unrelated jobs in one place. Its header defines a nested `Deps` struct with the program, current, manual, dialog and settings folders, the single-instance pointer, the language callback and three folder helpers. It also keeps the refresh bookkeeping: `m_displayPending`, `m_refreshTimer`, `m_sinceRefresh`, `kRefreshPeriod` of 100 ms and `kRefreshSlack` of 5 ms. And it keeps `m_termShownLength` for the terminal sync. The source files add the body of `scheduleRefresh`, a long `syncTerm`, and a file of anonymous helpers (`ownText`, `warning`, `yesNoQuestion`, `confirmReplace`). `MRecover_Click` also carries its own backup check and save loop. Because all of it lives on the window, none of it can be tested without one.

I start with the dependencies. I'll move the struct into its own header as `FormDeps` and keep `using Deps = FormDeps;` inside `Form1`. That way every caller that writes `Form1::Deps` still compiles and the constructor signature does not change. The `SingleInstance` forward declaration and the `<functional>` and `<memory>` includes then leave this header. They probably belong with the struct now.

The refresh rule is the subtle part, and I don't want its behaviour to drift. Today `scheduleRefresh` marks the display pending. It takes the time since the last refresh, treating "never" as a full period. It refreshes at once if that time is at least period minus slack and `comm().moreWaiting()` is false. Otherwise it starts the timer only if the timer is idle. The delay is `max(0, period − since)`, plus `comm().readPeriod()` when `comm().readHeld()`. `refreshDisplay` returns early unless something is pending, then clears the flag, stops the timer and restarts the elapsed clock. `clearLateArrivals` clears the flag and stops the timer. I'll put this in a separate object the window holds as `m_refresh`, with three calls. `changed(comm())` replaces the scheduling. `take()` answers whether a refresh is due and resets the state. `cancel()` drops a pending refresh. The object still has to make the window refresh when its timer fires, probably through a signal or callback; I need to wire that in the constructor. The immediate path must also still end up in `refreshDisplay`, so `take()` sees the pending flag set.

The terminal sync moves the same way. Today it reads the table's `takeChange()` and checks whether the scroll bar is at the end (value at least maximum minus 2). It then either drops the trimmed front and appends the new tail, or clears the document and loads the whole text. All of that, with the shown length, goes into a `TermView` member. `syncTerm` shrinks to `m_termView.sync(m_table, *Term)`. That removes the `QScrollBar`, `QTextBlock`, `QTextCursor` and related includes from the display source. In the same spirit, the file-prompt helpers go to a shared file-prompts unit, and the recover check becomes a `recoverProblem(lang, backup)` call.

Control building also leaves the class. `buildControls`, `buildMenus`, `buildShortcuts`, `eventFilter` and `runHeaderCheck` are no longer declared on `Form1`, and two `InputPanel` members, `Input1` and `Input2`, appear among the public controls. I still need to check that the code that builds the controls sets these up, and that whatever the event filter did still happens. The loop that wrote the seven value boxes, the bars and the overflow labels in `applyDisplay` also has to land somewhere that still runs on every refresh.

Tests should pin down the refresh schedule without a window, using a fake clock and a fake comm. The first change refreshes at once when no more data is waiting. A change inside the period starts the timer with the remaining delay, lengthened by the read period when reads are held. Later changes leave a running timer alone. `take()` returns false when nothing is pending. `cancel()` prevents the timer's refresh. For `TermView`, the tests should cover the trim-and-append path, the full reload, and keeping the view at the bottom only when it was already there. For `confirmReplace`, both the chosen name and the `.csv` name are asked about, and a No stops the save.